The revenue-distribution report benchmark (SQL and day-sheet modes) still carries its own copy of the report-run scaffolding. It opens the practice, installs the application instance, prepares the output directory, writes the .prt file, runs the report headless and counts rules, all by hand. Other report benchmarks already go through the shared helper. This one should go through it too, so output handling, error reporting and counters behave the same everywhere and can be maintained in one place.

Today RunReport in this benchmark calls bench::PracticeOrSkip and builds a QDSApplication and a LauncherInfo. It derives the output directory from RAPPORTS_BENCH_DIR, creates it and sets host::Env().output_dir. Then, on each iteration, it opens revdist.prt, constructs RevDistReportRun(bench::kToday, mode), calls reports::RunHeadless and sums g.rules.size() across the groups. At the end it sets the "rules" counter and clears the instance. The same pattern is written out in the insurance AR and practice-analysis benchmarks, and the month-end and memo benchmarks already use bench::RunReport. The duplication is the real problem, because any change to how runs are driven has to be made in every copy.

I'll call bench::RunReport with the name "revdist", the counter "rules", a factory that captures mode and returns a unique_ptr to RevDistReportRun, and a counting lambda over r.Data().groups. I'm keeping RunReport as a thin wrapper rather than inlining it into BM_RevDistSql and its sibling, because both modes share it. The factory takes no launcher, which is the form the helper accepts for the insurance AR benchmark. Counting happens on a const reference, so Data() has to be const-callable, and it probably already is. I'm leaving the output kind at the default, which the other files suggest is the unattended run, so the report still writes its text file. With that, the cstdio, filesystem, report_run.h and env.h includes can go. To check the result, the benchmark should still skip when no practice is available, still report a non-zero rules count, and still surface a run failure as a skip carrying the error.